The grade print dialog records its print mode as the bare integers 1 to 4. Only a cast shows that these numbers are meant to be grade-list modes, so a typo or a swapped number would compile without complaint. The dialog also reads the class record as a plain member. The print mode should carry its own type so the compiler catches mistakes, and the dialog should read the class through the shared state's accessor, like the rest of the application now does.

Right now printList stores state_.printMode as an int. It is 1 or 4 depending on optgrand and Check1, then becomes 2 for optall or 3 for optstudent. It then branches on those same numbers and casts to GradeListMode when it builds the GradeListRequest. The numbers only line up with the enum by convention. The state is being changed so that printMode holds a GradeListMode and the class record is reached through classRecord() instead of a public field. Because of that, this dialog stops compiling until it follows along. I'll assign GrandAverages, SortedGrandAverages, AllInformation and CurrentStudent directly and compare against those names. That lets the request take printMode without a cast. The order of the checks stays the same, so optall and optstudent still override the first choice.

I'm keeping a const reference from classRecord() rather than copying it. The record is only read here: it fills List1 in sorted mode and goes to composeGradeList. Other users of printMode and workMode need the same treatment, including the report card window and the tests. Tests should compare printMode against the enum names, for example CurrentStudent after clicking optstudent. A table-driven test that still holds integer modes can cast printMode to int so each radio button keeps pinning its old numeric value.